Several source files in the competing-risks code, including its peer-comparison test file, no longer match the project's formatter. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Columns in aligned initializer tables are uneven, one include block is out of order, and there is a stray blank line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The test file compiles and its tests do what they should. The problem is only layout. Some calls to `Near` in `CifPeers.EstimatesAndVariancesMatchCumincAndEtm` and `Exact.FractionalFrequenciesMatchRationalArithmetic` break their arguments where the formatter would not. The `SCOPED_TRACE` line in the exact test runs past the column limit. The chained `missing(...)` condition in `CifRows.ReducedOutputAtListedTimes` is split in a different place than the formatter picks. The `recs` table in the exact test has uneven padding between columns. These have drifted from the current configuration.

The same drift shows up elsewhere. There is a long `risk[...]` assignment in `korvcit`, the `tri` helper and the division inside `sweep`, and the `showTest` condition and a `wob_key` call in `flushPlot`. The `parts` helper, `cellOf`'s signature and the `sortCell` call need fixing too, as do several long lines in `CrPass::fetch`, `make_meta`, `mapData` and `printNoObsLog`. In one file `vyr_host.h` is included before `vyr_format.h`, which breaks alphabetical order. A doubled blank line follows `sweep`. Fixing only the test file would leave the formatting check failing, so every affected file needs to change together.

I will run the project's formatter with its checked-in configuration and accept what it produces. I will not hand-pick a style for each spot. Hand edits would bring the drift back, and the point is that running the formatter again afterwards changes nothing. The output has a few odd-looking results. The `CRRECORD{...}` initializer in `Order.SameAsAStableSortByCellAndTime` ends up with one element per line. The `countingSort(...)` calls that take a lambda break right after the opening parenthesis. Those look awkward, but the configured rules produce them. If I tidy them by hand, the next formatter run will undo my edits, and that is exactly the churn I want to stop. If the team dislikes those shapes, the place to fix them is the configuration, in a separate change.

The edge cases to watch are places where the formatter could change meaning instead of whitespace. Reordering includes is the main risk. `vyr_format.h` and `vyr_host.h` trading places is harmless only if neither header depends on the other being included first. That probably holds, since both appear to be self-contained project headers, but a clean build confirms it. I also need to check that no string literal is split or joined. Test labels like the `SCOPED_TRACE` text and the `var_delta`/`var_aalen` keys must stay byte-for-byte the same. Splitting a string could silently change what the test reads from the reference CSV.

Nothing else needs to change. There are no new identifiers, signatures or data, and the reference tables the tests read, such as `cmprisk_exact_cif.csv`, stay as they are. The tolerances in the `Near` calls (`1e-12`, `1e-9`, `1e-15`) must come through with the same values. Only their line positions move.

For verification I will not add new tests, because the behaviour is unchanged. What needs to be pinned down is that the full test suite passes exactly as before: the peer comparisons, the exact rational-arithmetic check, the reduced-output check and the ordering check. Running the formatter in check mode over these files should then report nothing. That second condition is the real acceptance criterion.